Today, when copying a file or folder fails, the copy function returns only false. Callers cannot say why it failed or which path was involved, so the messages they pass on are vague, for example "copy to the target file system failed". A failed copy should instead report its cause. A missing source should be reported as such. Any other refusal or error should name the destination and give the reason. The existing destination must stay exactly as it was. This matters because rename across file systems and the library-replacement step both depend on copy and currently hide the real error.

At present `File::copy` returns a bool. It returns false when a name is empty, when the source does not exist, when the source and target are the same file, when a folder would replace a file or a file would replace a folder, and when the underlying `fs::copy_file` or recursive `fs::copy` fails. Any `BaseException` raised by `AtomicOutput` is caught and also turned into false. All of these causes look the same to the caller. `File::rename` can then say only "copy to the target file system failed".

I will make `copy` return void and throw. An empty name throws `IllegalArgument`. A missing source throws `FileNotFound`. Every other failure throws `UnableToCreateFile` naming `to`, with a cause: "it is the file to copy", "a folder cannot replace a file", "a file cannot replace a folder", or the system's `error_code` message for a failed copy. I considered keeping the bool and adding an out-parameter for the reason, but exceptions already carry a filename and a message. Throwing also stops callers from silently ignoring the result. With `[[nodiscard]]` gone, every caller now has to decide what to do on failure. The small helper `copyDirectoryTree` only hid the error code, so I will inline it. Because nothing is committed before the error check, `AtomicOutput` still leaves `to` untouched on failure.

Callers need updating. `rename` has to catch `BaseException` to keep its bool-returning contract, and it can now report the real cause. Tests that expected `FileNotWritable` from replacing a file over a directory or copying a missing source should now expect `UnableToCreateFile` and `FileNotFound`. Existing tests that checked `EXPECT_TRUE(copy(...))` become plain calls. Other callers of `copy` across the project still need a look.

The new test should check that a missing source throws `FileNotFound`. It should also cover four refusals and check each one's cause text and `getFilename()`. Those four are a missing parent directory (the system says "No such file or directory"), a file onto a folder, a folder onto a file, and a file onto itself. Afterwards both the kept destination and the source must still hold their original contents.